A panel's axis group can frame and draw axes, but any "X" or "Y" mark that carries a data letter, meaning the axis's x data or a curve on it, stops the run with "notYetBuilt". Panels with plotted curves therefore cannot be built at all. Such marks should be read instead: the x data item and each curve should be recorded with the panel, taking their style, symbol size, pen and curve number from the mark or from running defaults. A panel asking for more than 32 curves should stop with a clear message. The curves should then draw on the axes the panel already shows.

Right now panelaxisgroup reads the frame corners, ranges, style and grid words, and titles. When it meets an X or Y mark whose second letter is anything other than those, it calls notbuilt, sets the "notYetBuilt" key and returns false. drawpanelaxes opens the plot on the bitmap by itself. I want the group to turn those marks into panel records. An X mark becomes an x data item flagged with the axis number and panelflag::xitem. A Y mark becomes a curve flagged with panelflag::curve. The variable groups bind them later, through bindpanelcurves in the panel curve code, once the data letter's variable is known. That is why the group only collects the records into a `made` vector and does not bind them.

Some defaults carry from one curve to the next across axes: the next style, the pen, the curve number, the symbol size, and how many curves exist so far. Those belong to the whole build, so I add a CurveCounters struct that the caller keeps in its Build and passes in. A 33rd curve, counted against maxpanelcurves, sets "pnlCurves" and fails. The caller still appends whatever was made before the failure. A curve's own mark can override its defaults with B, D, W and S pairs, and a B or S also moves the counter on.

Drawing the curves needs the same plot state the axes were drawn with. So I pull opening the plot out into a PanelPlot RAII class, which opens the plot at the window size and closes it and restores the device in its destructor. drawpanelaxes needs the panel's line count to place the frame, which is why it gains the lines parameter. The header now needs panel.h for panelrec and draw_target.h for the device pointer. The caller also resets any earlier x item on that axis, because the axis's x vector is given anew. Tests should check that a curve lands on the expected pixels of its axis, that an array variable binds while a text one does not, and that the curve limit fails with its key.